When a route folder holds a symlink whose target does not exist, asking which link a path leaves the folder through should name that symlink itself, just as it does for a link to an outside file. Dangling links are common in copied or half-installed MSTS content, so the check must not miss them or give up on them.

The test for LinkOutOf already covers links that stay inside the folder ("in" pointing to SHAPES), a link to an outside folder ("out"), a link to an outside file ("R.ref"), and a folder that is itself reached through a link. What it lacks is a link whose target is missing. I probably find that the resolution step depends on the target existing, through a canonicalising call or a stat that follows the link. When the host path "C:\nothing" is absent, that step either errors or drops to the no-answer case, and the path is not reported as leaving the folder. A dangling link plainly points outside, so the answer should be the link path itself.

My plan is to decide from the link text, read without following it, and not from a fully resolved target, so a missing target still counts as leaving. I will not simply catch the error and return nullopt, because that would mark a broken link as safe. The new case puts the dangling link next to "R.ref" and expects r + "\dangling" back. The existing cases pin that links to existing targets behave as before.